A full repaint of either view currently costs more than repainting should. Calling RepaintAll on TOurView or THostView also makes the CAD control re-check every shape's bounding box, although nothing about the shapes has changed. The views should just repaint every pixel, the way a window does when it is uncovered.

RepaintAll in both TOurView and THostView calls FCAD.Invalidate() and then Flush(). The control's own Invalidate does more than a plain repaint: it also has every box compared anew, which is work for when the shapes have changed. RepaintAll is only asking for the pixels to be drawn again, as when a window is uncovered, and the shapes are as they were. Going through the control's override pays for that comparison every time and gains nothing.

I'll qualify the call as FCAD.TGraphicControl::Invalidate(). That skips the override and keeps the base-class behaviour of invalidating the whole client area. Flush() stays as it is. Both views need the same edit, with a comment saying why the base call is deliberate, so nobody "fixes" it back. I still need to check that the override does nothing else RepaintAll depends on. A test should pin down that RepaintAll repaints the full area and does not trigger the per-shape box comparison.